Every bench program that drives the app headlessly repeats the same setup by hand. Each one creates an ImGui context, sets the display size, delta time and renderer flags, builds fake desktop and texture objects, creates the app, bakes the font atlas, and later tears it all down in the right order. These copies can drift apart. One place should own this setup and teardown so the benches stay consistent and short and only state their folders and startup view.

Today this bench creates an ImGuiContext itself. It sets IniFilename to null, DisplaySize to 1360×860, DeltaTime to 1/60 and the RendererHasVtxOffset backend flag. It keeps a FakeDesktop and FakeTextures on the stack, calls app::App::create with the Folders and a Startup pointing at the "scanned" directory in the Apps view, then calls bench::bake_font_atlas. At the end it calls ImGui::DestroyContext. The Explore, Reclaim, Search and query benches carry nearly identical copies, and some omit the vtx-offset comment. The duplication is the problem.

I'll move this onto the shared test-support harness in tests/support/headless_app.h. HeadlessApp is built from a Start holding the Folders, the Startup and, for benches that need one, a ScanStarter. Here I construct it with make_unique and take io() and app() from it. The frame loop then runs unchanged against an App pointer. Cleanup becomes h.reset() before the temp folder is removed. That keeps the order the old code relied on: the app and context go away before the files they might touch. Holding it in a unique_ptr instead of on the stack lets the explicit reset mark that point.

The includes for bench/frames.h and the two fake headers drop out where nothing else uses them. The query bench still needs frames.h for other helpers. Benches that reached into desktop or the context now go through h->desktop and h->context(). What I have to check is that the harness applies the same io settings and bakes the atlas, so the frame timings measure the same work as before.